The value types (colour, size, 2D/3D vectors, quaternion) each have a hand-written `fixdata` that calls its parent's version and then copies a few attributes into the dictionary. The keys a class writes, and their order, live only in procedural code, repeated class by class. The other object classes are moving to a declared, ordered list of members per class, and the value types should follow. Their output must stay exactly the same: the same keys, values and order, the same `fixdata(data)` signature from Python, and Python subclass overrides must still win.

Today `vec2_fixdata` calls `base_fixdata`, which writes `__type__` from `cctype`, and then writes `x` and `y`. `vec3_fixdata` chains to it and adds `z`, and the quaternion's lambda chains to `vec3_fixdata` and adds `w`. Colour and size have inline lambdas that call `base_fixdata` and then write `r`, `g`, `b`, `a` or `width`, `height`. In every case the dictionary key is the same as the attribute name. The order of the output comes from the order of the calls.

What pushes this file to change is that `base_fixdata` no longer exists. The base classes now describe their members as ordered tables (`base_members`, `name_members` and so on), and the shared header gives a `def_fixdata` helper that registers a table and binds `fixdata` over it. Any class that still calls `base_fixdata` stops compiling. So I rewrite each value type as a table that begins with `base_members()` and then adds its own pairs, each mapping a key to an attribute.

To keep the inheritance visible I replace the two chained helpers with `vec2_members()` and `vec3_members()`. Each builds on the one before with `+`, and the quaternion appends `w` to `vec3_members()`. I could instead have each class list only its own keys and let the machinery walk the bases. Explicit prefix composition keeps the full ordered table at the definition site and matches what the base file now does. It also fixes the output order in one place, as `__type__` then x, y, z, w. Colour and size are short enough to write inline at the bind site.

The wrap argument is `layout::Wrap::none` for all of these. They are plain value dictionaries, not items: `Wrap::item` is passed only for `CCItem`, `CCComponent` and descendants such as the label. `def_fixdata` still defines `fixdata` as an ordinary method with `py::arg("data")`, so keyword calls keep working. A Python subclass that overrides `fixdata` still shadows it, and `base_export`, which calls `self.attr("fixdata")`, still dispatches dynamically. A small difference is that each class's `fixdata` now carries the docstring "Insert this object's keys into `data`.", which before was only on the base. The table is built once at bind time and captured by pointer. Whether it lives long enough depends on `layout::define`, which I should probably check.

Nothing else in this file depends on the removed helpers; the init functions stay as they are. The sibling files (prefab, label, node, the base) move the same way. `name_members` now encodes the pinyin conversion of `_name` as a source kind instead of a direct call to `host::filemanager::pinyin`, but none of that touches the value types.

A test should pin down the exact output of `export()` for default and explicit instances, with insertion order included. `CCVec2(1, 2)` should give `__type__` "cc.Vec2", then x 1, y 2. `CCQuat()` should end with `w` 1 after x, y, z. `CCColor` defaults should give four 255 channels in r, g, b, a order, and `CCSize` should give width and height of 0. It should also check that changing an attribute after construction is reflected, because the table reads attributes at call time. Finally, a Python subclass overriding `fixdata` must still control what `export()` returns.